The game now keeps a history of answers, but the settings file has no way to switch it off. A player who does not want answers kept should be able to write "history = on" or "history = off" in the settings file. Any other value should get a warning and be ignored.

TSettings::Parse walks each "name = value" line. It handles display, music-volume and effects-volume, and warns "unknown setting; ignored" for any other name. So a "history" line today is thrown away with a misleading warning. TSettings is gaining an int history field that defaults to 1. The parser has to fill it.

I follow the pattern the volume lines use. The first new branch catches the name "history" with a value other than exactly "on" or "off", and warns that the history is on or off. The second branch sets settings.history to whether the value is "on". Because these branches sit before the final unknown-name check, "history" never reaches that check, and I leave the check's own name list alone. The match is exact, so "On" or "yes" is warned about and the default stays. A test should pin down that "on" and "off" set the field with no warning, and that a bad value warns and keeps the default of 1. A non-history line should still behave as before. I still need to check how the launch option in options.history combines with this setting.